Several source files do not follow the project's formatting style. Some switch statements put each case label and its return on one line. Some function calls wrap their arguments in a way the formatter would not produce. A short function body sits on one line, and a trailing comment in a struct is not aligned with its neighbour. Re-running the formatter on these files therefore rewrites them. Bring them into line with the formatter's output so later changes carry only real edits, with no change in behaviour.

The code is correct as written, but its layout disagrees with what the formatter produces. HttpsErrorName puts each case and its return on one line, and so does AuthFailureName in the auth code. The formatter wants the return on its own line under each label. The call to detail::ConnectTls in Send keeps its first arguments on the call line and aligns the rest under the open parenthesis, while the formatter prefers breaking after the assignment and packing the arguments. The one-line DecodeApiToken(std::string_view) forwarder needs a normal body, and the comment after verifyResult in HttpsResult needs one more space to align with the comment after response. The cause is probably that these spots were written or edited without the formatter being run.

I am making whitespace-only edits and not touching anything else. The case order, the returned strings, the "unknown" fallback after each switch, the ConnectTls argument order and the forwarding overload all stay exactly as they are. I am not adding a default label, because the switches on the enum class should stay exhaustive for compiler warnings. The cleanest way is probably to run the formatter over the whole project and keep only the files that change. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.